The name box of the entry windows accepts only A to Z. A user running a German, French, Spanish or Brazilian Portuguese translation cannot type a name such as Müller or Françoise. The box should accept the letters of the user's language, written as capitals, and should still refuse everything else.

Right now FilterNameKey takes one Latin-1 code. It accepts letters as capitals, lets space, Backspace and Enter through, and refuses anything else with a message. It has no idea of a language, so ä or œ is refused. The engine should not hold per-language tables. The set of letters comes from the translation, and the GUI side turns it into pairs. So the engine function takes a span of capital/small pairs given as Unicode code points. It defaults to empty, which keeps English callers and behaviour as they are. A letter with no small form of its own uses its capital for the small slot. I will state that only letters above the first 128 codes count. That way a translation that lists A to Z or a control character cannot change the rules for ASCII.

On the caller side there needs to be a way to build the pairs from the translated list and to compose base-plus-combining-mark input. Tests should cover several things for each language. Its small letters should turn into its capitals. ß should become ẞ, not "SS". An English run with no letters should still refuse accented letters. Letters listed within ASCII should change nothing.